When KEL is started a second time from the same program folder, the second start quits silently. The operator sees nothing happen, may try again and again, and cannot tell that the program is already open, probably minimised or hidden in the task bar. The second start should explain itself. It should say, in the configured language, that KEL is already running from that program folder, that the existing window (on screen or in the task bar) is the one to use, and that this start is ending. Then it should exit.

Today `Run` calls `hull->startApp()` and returns 0 when that fails. It cannot tell a refusal because another instance holds the per-folder, per-module lock apart from any other failure. Inside `startApp`, the single-instance lock check currently runs before the translator is installed, so anything said after a refusal would come out untranslated. In the hull I move the catalogue loading, and the program font, ahead of the lock. I also record the refusal in a flag that `refusedForRunningInstance()` exposes. Then `Run` shows the notice only in that case and still returns 0. Other start failures stay silent as before.

The notice lives in a new `TellRunningInstance()`. It names the folder from `ziraz::GetTargetPath()` with trailing slashes removed, but never below one character, so a root path keeps its slash. The text goes through `QCoreApplication::translate` under a "KelStartup" context, because the usual `tr` context is not set up here. It is written to stderr first, for a headless or console start. Since `startApp` returned early, the stylesheet was never applied. So I apply the skin myself before showing `ziraz::WarningDialog::showWarningDialog` with the skin's alert icons and a fixed size. I am assuming the 6000 argument is a timeout in milliseconds, so the dialog closes on its own and the process still ends. That needs a check against the dialog's API. I use a null parent because no main window exists yet. The dialog must not depend on `setAppName`, which has not run yet.

A test should pin down that a second `startApp` in the same folder returns false with `refusedForRunningInstance()` true, that a first start leaves it false, and that the translator is installed even when the start is refused.